After a write to a project's index database finishes and the connection closes, the changes are not folded back into the database file. They stay in a separate log beside it until that log has grown large. The database file on its own is therefore often out of date. Leftover log files pile up next to it, and anything that copies, moves or reads the file by itself can miss recent work. Each closed write should leave a complete, self-contained database file, even if closing takes a little longer.

Today every successful path through OpenProjectDatabaseForWrite returns through KeepLogOnClose. That helper calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle, so the writing connection never checkpoints its log when it closes. Its comment says this was done so a saved file's job ends at once and the log is only copied every 1000 pages. The cost is that the main file lags behind the log for long stretches, and the log and its companion files stay on disk after the last connection is gone. I would rather pay one extra flush per job than have an index whose main file is routinely stale.

I could make the checkpoint smarter, for example by checkpointing by hand at the end of a job, or by lowering the auto-checkpoint threshold. That still leaves special-case behaviour and a direct sqlite3 dependency in this file. Dropping the setting restores SQLite's default checkpoint-on-close. Each of the three return points, the fast path for an already checked database, the Valid case and the Empty case, then just returns true. With that, the sqlite3.h include is no longer needed here. The Rebuilt flag handling and the retry and error paths stay as they are.

It still needs a look whether anything else calls Handle() on TSqlDatabase, or links sqlite3 only for this call. If not, the build dependency can probably go too. A test should open a database for write, write a row, and close it. It should then check that the data is in the main file with no non-empty log left beside it, and that a fresh read-only open sees the row. The test should cover both a newly created database and one reopened through the checked-database fast path.